The on-disk layouts of the database files are spread across several places: magic offsets and sizes are repeated in the builder, the header reader and the line scanner, and the access-list entry helpers live in bitrec.h, which is meant to be about bit sets. The layout facts should live in one place, so that the files describe the format once and agree on it.

Right now bitrec.h carries, beside the bit-set sizes and records, the access-list entry helpers. StoreAcc103Entry and LoadAcc103Entry store a document d as d + 1 in 24 bits, always least significant byte first. kAccBitSetMarker is the three 0xFF bytes that start a stored bit set. StoreAcc100Entry writes d % 8 + 1 followed by d / 8 as 16 bits in the database's order. The builder uses these together with bare numbers: 3 per entry, a 7-byte head before the set, 0xFFFF as the byte-index limit, 8 + 40·n for the first record, and 4 levels. dbinfo.cc keeps its own private constants and a long comment on the layout. The scanner reads count and position at lineLen − 7 and lineLen − 4.

I'm moving the access-list helpers out of bitrec.h into the shared format header. bitrec.h includes that header, so anyone who got the helpers through bitrec.h still compiles. Its top comment now points to format.h for the access-list entries. I'm keeping the helpers' behaviour identical, including the d + 1 offset, the little-endian 0x103 entries and the 524,287 document limit of 0x100. Each user then takes its named constants from the new header. The builder, dbinfo.cc and the line scanner all need to switch over. Any other user of the helpers or of the old literals still needs a look. A test should build databases in both access-list formats, one with a list large enough to be stored as a bit set, and check that the output files are byte for byte the same as before.